The gateway's web path decoding relies on a gateway-local UTF-8 check, while the other path code moves to the shared JSON UTF-8 validator. Web paths should be checked by the shared validator, so the gateway doesn't keep two UTF-8 rules that could drift apart.

Right now web_path_components strips one leading slash and percent-decodes the rest. It then rejects the result if utf8_valid from the gateway's utf8_text header fails or the text holds a NUL byte. A leading slash left after decoding is also rejected. The filesystem path_text helper now calls tolvane::text::is_valid_utf8 from src/json/utf8_valid.hpp. Keeping the local utf8_valid here would leave two validators guarding similar input. The better fix is to point this file at the shared one and drop the utf8_text include, rather than wrapping one function in the other.

The NUL and leading-slash checks stay as they are. I still need to confirm that is_valid_utf8 takes a std::string or string_view. I also need to confirm it treats overlongs, surrogates and truncated sequences the same way utf8_valid did, otherwise behaviour shifts. Tests should pin a few cases: a percent-encoded invalid byte like %FF is rejected, valid multibyte input passes, and %00 is still refused.